Edits to the album's title and note in the album info pane cannot be undone. The boxes write straight into the album, so an undo elsewhere cannot give the old text back, and the boxes would not show it if it did. The pane also keeps its own copy of the album icon apart from the album. A run of typing in one box should be one undo step, and a new visit to a box should start a fresh step. The boxes should follow the album whenever undo or redo changes its title or note. The icon shown should be the album's own.

Today the album info pane's title and note handlers call m_owner->Album().SetTitle or SetNote and then AlbumChanged(), so every keystroke changes the album directly and leaves no record that could be undone. The pane also owns a CDib m_icon. OnInitDialog creates it at kIconSide square with kIconBits of 24, and ResetAlbumInfo, SetIconFromFile and ClearIcon fill or black it out. That icon lives in the pane, not with the album it belongs to. Nothing flows back the other way either: if the album's title changed for another reason, the boxes would keep showing stale text.

The editor now has a document object that the preview pane also routes its edits through. So I want the info pane to send its edits to m_owner->Document(), calling SetAlbumTitle and SetAlbumNote, rather than poking the album and calling AlbumChanged itself. In SetOwner I connect to the document's albumTextChanged and iconChanged signals, then show the album's text once. One alternative the code suggests is to keep the pane's m_icon and copy into it on every change. I would rather drop it entirely. Icon() returns the document's icon, or a static empty CDib when there is no owner. OnPaint already turns an empty DIB into a null image and returns early, so the unowned case paints nothing. DrawAlbumIcon also needs m_iconFrame->update(), because the paint is hooked on the frame through the event filter.

The feedback loop needs care. When the document reports a text change, ShowAlbumText writes into the boxes, and that fires textChanged, which would push the same text back as a new edit. An m_showing flag around the writes makes the handlers ignore those. It also matters that ShowAlbumText only sets a box whose text actually differs. While the user types, the document echoes the same string back, and a blind setText would move the cursor to the end and break selection. QPlainTextEdit's setPlainText would be worse still.

For grouping, I expect the document merges consecutive text edits into one step. A FocusIn on either box calls Document().BreakMerge(), so returning to a box starts a new step. For that, the event filter must be installed on m_title and m_note as well as the icon frame. The line edit and plain text edit have their own built-in undo, which would fight with the album's undo. LeaveUndoToWindow from the text boxes helper is presumably meant to hand Ctrl+Z to the window's undo; I still need to check what exactly it does.

Setting "untitled" now happens unconditionally in OnInitDialog, before any owner exists. Previously it was skipped if the icon failed to create. Once an owner is set, ShowAlbumText replaces it with the album's real title. Anything that called ResetAlbumInfo, SetIconFromFile or ClearIcon must now go through the document instead; those callers still need a look. The header loses those declarations and m_icon, and gains m_showing and the new SetOwner. The picture loader and picture preparation includes are no longer needed here.

Tests should pin down several things. Typing several characters into the title and then undoing restores the old title in one step, and the box shows it. Focusing the note and then the title again yields separate steps. Redo puts the text back into the boxes without creating a new undo entry. The cursor stays put while typing. The icon painted is the document's icon and is repainted when the document signals iconChanged.